Converting a decimal back to a double always goes through producing its text and parsing it again. That is slow for the common case of small decimals that are entered from or go back out to doubles. I want the conversion to be fast in that case while still returning exactly the nearest double, the same value reading the decimal's text gives.

Today Decimal::toDouble calls toString and hands the text to strtod. That is correct, because strtod rounds to nearest, but it costs a string allocation and a parse on every call. For a narrow decimal whose coefficient is below 2^53, the coefficient is an exact double. For an exponent between -22 and 22, the power of ten is also exact. IEEE multiplication and division each round the exact result once, so a single operation gives the correctly rounded value. I keep this fast path to one operation, not a loop of scaling by ten, because every extra step would round again. Wide values, larger coefficients and exponents outside that range still fall back to strtod. The sign is applied after the operation, and that is exact.

The test has to pin down that the fast path agrees with strtod. For every random double x that is entered, fast.toDouble() must give back x. I also check products, quotients by 7, and random ratios of small integers against strtod of each result's own text. Those cover negative exponents through division, non-terminating quotients, and values that may fall back to the slow path.